The parameterized TakenRow test "stays_under_the_report_that_took_it_and_saved" does not cover tax years before 2007. Those years need an accountant and a representative on file before a package can be made. The test should set up BETA so those years run correctly too.

In the TakenRow case, the test starts the app with `k.arranca()` and builds a `Persona` for `c.anio`. Unless `c.kill` is set, it opens ACME and writes a new taxpayer RFC. It never fills in BETA's Contador or Representante. For years before 2007, packaging probably refuses or behaves differently when those people are missing. So the parameterized years in that range are not testing the row-taking behaviour the test name describes; they may be testing a missing-data path instead. I am inferring this from the requirement the task states, and I still need to check the packaging code to confirm it.

I'll have the persona open BETA first, using the same `abre`/`escribe` helpers. It writes PER_RFC and PER_NOM for Contador (kContador) and for Representante (kRepresentante), then calls `cierra_guardado`. This happens before the `c.kill` branch, so both variants start from the same saved data. I'll wrap each step in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test early. I still need to check that `kContador` and `kRepresentante` exist as constants next to `kNuevo`. I also need to check that the queued dialog answers in the `InteractionScope` are enough for the extra open-and-save cycle.